In the on-screen text entry, pressing the left button on one character and releasing it on a later one should select the text between them, under every text alignment. Releasing the right button must leave the selection alone. Without this, mouse users cannot select part of the text.

Today a left mouse-down in the text entry puts the cursor at the character under the pointer. The test already checks this for each alignment using a 7-pixel character step from the aligned start. What happens on release is probably not handled, so a press and drag ends with only a cursor and no selection. I want the release point mapped to a character index in the same way the press point is, so left and right and centred text all give the same result. The selection then runs from the press index to the release index.

The release has to check the button. A right-button release must not change the current selection, because that button is for other actions. The test should pin down three things for every alignment. Pressing at character 2 and releasing at character 3 gives a selection of (2, 3). A following right-button release near the start leaves it at (2, 3). A click outside still commits the edit. A release before the press point probably needs the two ends put in order, so that is worth a check as well.